Split tables now record XA branch marks in a table the program itself creates in the destination. The planner lists every destination table from "show tables", so this bookkeeping table gets counted as a real destination table. It must be left out so runs never touch it as data.

In the Planner constructor, tables_ is filled from every non-null first column that "show tables" returns on the destination. Split tables now get an XA id and a run lock, and the runs' marks go into a table in the destination. That table then appears in the listing and would be handled like any migrated table, probably ending up in tablesToEmpty or being compared against the source. The fix belongs where the names are read in: skip any row whose name matches kMarkTable, the constant from XaBranch.h.

I compare with values::equalsIgnoringCase and not plain equality, because table-name case handling depends on the server's settings and the listing may come back in a different case. A short comment notes that the mark table belongs to the program and is never the gatehouse's. A test should create the mark table in the destination, including a version with different case, and check that it is absent from tables_ and from tablesToEmpty.